This benchmark file builds its own throwaway agent installation: a temporary directory with a server information property list, a UUID file, the environment setting that points at that UUID file, and the agent base path. Other benchmarks need the same setup, and copying it would let the copies drift apart in plist contents, UUID or environment handling. I want one shared installation fixture that any benchmark can use. This file should rely on it, with the same benchmarks and the same expected UUID, and without keeping its own setup code or its own mkdtemp/setenv dependency.

Right now the file defines a local `Installation` singleton. Its private constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`. It creates a `data` subdirectory and writes `serverinfo.plist` there with SERVERNAME, SERVERPORT, PROTOCOL, CUSTOMERID, INSTALLTIME, AGENTVERSION and PROXYENABLED. It writes the UUID constant to a `uuid` file and calls `setenv` on `KelmCrypt::detail::platformUuidFileSetting` before the endpoint key is used for the first time. It then hands the directory to `KelmAgent::setBasePath` and sets `ready_`. The destructor removes the directory tree. Each benchmark that uses the installation calls `Installation::get()` and, if `ready()` is false, calls `SkipWithError("no temporary directory")`.

None of this is specific to salt benchmarks, so I'm moving it into a shared `KelmCrypt::Bench::BenchInstallation` under `bench/BenchInstallation.h`. Other benchmark sources can include it instead of repeating it. The UUID becomes a member of that type, `BenchInstallation::uuid`. This file's `uuid` constant just aliases it, so the size check in `BM_FetchAgentSalt`, 20 plus the UUID length, still compares against exactly the string written to the UUID file. If the file had its own literal again, the two could silently disagree and that benchmark would skip for the wrong reason.

I'm not making the shared type a process-wide singleton. I'm giving it an ordinary constructor and leaving each user to decide how long it lives. Here that means a function-local `static const BenchInstallation` inside an `installation()` accessor. This file depends on one installation for the whole run, because the endpoint key is read once per process. A second directory with a different base path would never be seen by the agent salt path. Keeping the static in this file makes that lifetime choice visible at the place that depends on it, and other benchmarks that want a fresh directory can still build one.

The `ready()` flag and the per-benchmark skip go away. `BM_FetchServerSalt` and `BM_FetchAgentSalt` call `installation()` only for its side effects. `BM_BarePropertyListReadAndLookup` takes a reference to `serverInfoPath()` once, before the timing loop, so the loop body stays the same apart from using that reference. That leaves the shared constructor to deal with a failing `mkdtemp` or a failed file write. It probably has to report the failure loudly, by throwing or aborting, rather than leave a half-built object behind. I need to check that the header does this. Without it, a missing directory would show up later as a confusing "property list not read" or UUID-mismatch skip.

The ordering constraint carries over unchanged. `setenv` and `setBasePath` must run before the first `SecureKeyGenerator` use that reads the endpoint key. The accessor is called at the top of each benchmark that touches the generator or the plist, and before the generator is constructed. Because the static is initialised lazily, benchmarks that don't need the installation, such as `BM_GenerateServerSalt`, still don't create it. The `<stdlib.h>` include can be dropped from this file since `mkdtemp` and `setenv` now live in the header. I should check whether `<fstream>` and `<filesystem>` are still needed here. The build file must also compile and link the new header's sources into the benchmark target, if it has any.

To verify, I'll run all four benchmarks. `BM_FetchAgentSalt` must not skip with "the endpoint key is not the benchmark's UUID", and the property-list baseline must not skip with "property list not read". The temporary directory should be gone after the process exits, since the static's destructor runs at exit.